Calling DrawText on a TBitmap32 that has no device context (an empty bitmap) currently returns early and sends no change notification, while other drawing calls in the same state still report a change. Listeners then miss an update they should see. DrawText should notify listeners every time it is called, whether or not anything was actually drawn, so the bitmap's notifications behave consistently.

Right now DrawText checks dc_ at the top and returns straight away when it is null. That skips both the GDI work and the Changed() call at the end. On an empty bitmap, then, a listener hears nothing, even though the call is a drawing operation. Clear on an empty bitmap also reports nothing, and the test keeps that behaviour. I am after DrawText, whose only gap is the early return. The fix is to put the font selection, text colour, transparent background mode, ::DrawTextA and GdiFlush inside an if (dc_) block and call Changed() after it without any condition. I don't want to force a DC into existence or create one lazily. Drawing nothing is fine; leaving out the notification is the actual bug.

In NotificationsFollowChangesAndUpdates, I call DrawText on the empty bitmap right after the Clear check and expect changes to go from 0 to 1. Because of that, every later count goes up by one: SetSize makes 2, the BeginUpdate/EndUpdate block with the unchanged master alpha stays at 2, the three setters reach 5, and the final Clear reaches 6. The resize counts stay the same. Other callers of DrawText on an empty bitmap will probably now get one extra notification, so that needs a look.